Replaying a capture fails when the plugin passes a text longer than the seam reads, such as a very long DragText label. The capture keeps such a text cut at its read limit. Replay compares it against the full live text and reports a false difference. Replay should compare texts the way the capture keeps them, so long labels replay cleanly.

In replay_host, callMadeNow builds the call the plugin makes now so it can be compared with the recorded one. For a non-null text argument it copies the whole string with std::string(args.text(i)). The capture side reads at most MaxLiveTextRead bytes, so a text that has no end within that limit is stored cut at the limit. Any label longer than that therefore differs between the recording and the replay, and the replay reports a difference that is not really there.

I want one place that says how a text is kept. I'll put a small liveText helper beside MaxLiveTextRead in the capture encoder header. It scans up to the limit or the terminator and returns a string_view. Replay then builds its string from that view, so the two sides cut texts the same way by construction. I prefer that to repeating the bound in replay code. The test writes a label 100 bytes over the limit. It checks that the capture kept exactly MaxLiveTextRead bytes, then reloads the plugin fresh and checks that every frame replays without a difference.